Square products in filter loops that are specialised for a fixed state size always go through the out-of-line tall-block path. That leaves speed unused for larger constant-sized states. Those loops should get the tall-block speed inline, while small unscented models, which slowed when the blocks were inlined, keep their current performance.

Today, when kTallBlockRows is above 0, product_direct_by_height sends any n of at least 2 * kTallBlockRows to product_direct_in_rows<kTallBlockRows>. That function is kept out of line on purpose: inlining the tall blocks into loops specialised for small unscented models cost those loops about a fifth. The cost is paid for a height that is only known at run time. When a loop is specialised for its state size, n is a compile-time constant after inlining. The compiler could then keep only the block arms that height actually takes. So I want to branch on __builtin_constant_p(n) and, in that case, call product_strip<kBlockCols, kTallBlockRows>(g, n, 0, 0, m) directly so it inlines. Otherwise I keep the out-of-line call.

I am choosing this over a template parameter for height because the check needs no changes at the call sites. When the builtin reports false, as in non-optimised builds, behaviour is unchanged. Still worth a look: that product_strip with offsets 0, 0 covers the same work as product_direct_in_rows. A test should compare results for constant and runtime heights at and around 2 * kTallBlockRows. The comment needs updating to explain the exception.